The test suites each define their own way of installing a presentation, and they force flags such as HOMOGENEOUS, GCDMONOID or ARTINALLEXP3 by hand instead of checking what the installation found. Installation should go through shared helpers, and each test should assert the properties the engine computed. Then a wrong detection fails the test instead of being hidden.

The Reversing fixture's install calls INSTALLPRESENTATION(code, "-") and asserts COMPLEMENTED. It then sets ARTINALLEXP3 to whatever the caller asks for. That means a test can switch special reversing on for a presentation the installation never found suitable. The same pattern shows up elsewhere. Checks has a local install, Compare, NormalForms and Formula each have their own, and Division sets HOMOGENEOUS = true. I'm moving every fixture onto the shared install_tables and install helpers. Where a test relies on a property, it asserts the detected flag rather than setting it.

For Reversing, I call install_tables(code). When allexp3 is requested, I first assert ARTINALLEXP3 with the code attached to the failure message, and only then assign the flag. With allexp3 false, ARTINALLEXP3 is cleared, so the engine reverses plainly. "aa=b, bc=cb" fails its cube condition but still leaves its tables installed, so install_tables probably must not require cube conditions to hold. I need to check what it does assert.